In the change-password dialog, "Aceptar" becomes enabled for a new password made only of spaces, tabs or other blanks. Such a password can then be stored, and the user cannot tell what it is. The dialog should accept only a new password that has some real character in it, the same rule that applies wherever passwords are set.

Right now `TChangePasswordDialog::Revisar` enables `FAceptar` when the current password is non-empty, the new one is non-empty, and the repetition matches it. That catches an empty field but not one holding only spaces or tabs, so "   " typed twice passes. `TUser` now rejects blank passwords in both `setPassword` overloads through `TUser::PasswordAceptable`. Anything below U+0020 and Unicode white space counts as blank. The dialog should use that same predicate instead of building its own trimmed check. A local `trimmed().isEmpty()` could disagree with the core on control characters such as U+0001, which `QChar::isSpace` does not count as white space. Then the button would enable and `setPassword` would throw.

The dialog needs the `core/User.h` include. The edit-user form is switching to the same predicate, so the two forms agree. The repetition logic and the `FNoCoinciden` label stay as they are. A password such as " a " with surrounding blanks stays acceptable. The dialog test should type a blank new password twice, after the button has been enabled with "b", and check that the button goes disabled.